In Arabic and Urdu, the uninstaller still reads left to right. Rich-text paragraphs sit at the left, and the "Uninstall %1" title turns around when the product name is in Latin letters. The same goes for the close-the-product dialog. Keyboard use is also poor:
- Nothing has focus when a page opens.
- Return on a focused Cancel goes forward.
- Escape does nothing on the first and last pages.
- The recommended-app tiles come after "Done" in the Tab order.

Finally, the upgrade offer page appears even when no proven updater exists. It should be skipped, going straight to the confirmation.

Today `initUI`, `showFinally` and `uninstallCause` hand their HTML straight to `setText` on `purchaseLab`, `thinkLab` and `hintLab`. `updateTipLab` keeps its form text with only the line height filled in. Qt lays out a rich text's paragraphs left to right, at the left edge of a wrapping label, whatever the label's `layoutDirection`. In Arabic or Urdu the paragraphs therefore run the wrong way. The plain-text title has a different cause: it takes its direction from its first strong letter, so a Latin product name at the front flips it.

I'll route every rich label through one small helper. In a right-to-left label it rewrites `<body>` to carry `dir='rtl'` and mirrors the label's alignment with `QStyle::visualAlignment`. Setting the direction in the document is the one thing Qt honours for rich text. Editing each translated string would put the burden on translators and break on the next update. For the title, a right-to-left mark in front is enough, and the close dialog's `productName` needs the same mark. A test should walk every visible label on each page in an RTL language. For rich text it checks the first block's `textDirection`. For text that is not centred, it checks that the ink sits nearer the right edge.

For the keyboard, `pageButton` gets one more case, and its case for the finish page changes. Page 0 answers Escape with `btnClose`, and the finish page answers both keys with `btnComplete`, its single way out. A new `focusPage` is connected to `currentChanged` of `processPage` and `causePage_2`, and is also called from `showFinally`, since that page's buttons only appear there. It focuses the page's forward button. On the survey, where Continue stays disabled until a reason is picked, it falls back to the first reason checkbox that isn't hidden.

In `keyPressEvent`, Return currently always clicks the forward button, even while the user sits on Cancel. So a focused `QPushButton` or `QToolButton` now clicks itself instead. The close dialog needs the same rule in its own `keyPressEvent`, with Escape mapped to its cancel button. The recommended tiles are created after the UI is built, which puts them last in the Tab order. After `setRecAppInfos` I'll chain them with `setTabOrder` from `btnPre` to `btnNext`, finding the buttons by object name, which probably deserves a look in the carousel widget.

The flow change is in `changePage`. For inner page 0, it now sends `r_click_uninstall`, shows `discountBg` and checks for the updater file. Only with that file does it show `btnUpdate` and move to the upgrade offer. Otherwise it falls straight through to the confirmation. The confirmation itself (the `u_click_uninstall` event, the `isAppRunnabled` check and the `CheckCloseDlg`) moves into `productClosed`, which also serves inner page 1. Previously `discountBg->show()` and the `btnUpdate` visibility were set for inner page 1 too; I should check that both keep the state that page expects.

`completeKill` used to call `changePage` again. Once inner page 0 can reach the confirmation, that re-entry would resend `r_click_uninstall` and re-run the updater branch. So the dialog's callback runs `productClosed` again and, when it passes, starts uninstalling and shows page 3 directly. Each pass through `productClosed` sends `u_click_uninstall`, so after the dialog the event goes out a second time. That is worth noting when checking the event counts.

The whole-run tests must follow the new order. The plain confirmation path becomes survey, reason, Continue. The upgrade-offer rows need an "upgrade" setup, gated until the updater file exists, and should wait for `btnUpdate` before clicking `btnCancel_3`. The language test should create the updater file so that the offer page is still rendered and checked.